The dialog code mixes naming styles. Types such as AppState and KsDialog are run together, while most identifiers use underscore-separated words like Set_Lang and Build::On_First_Use. The type names should follow the underscore convention everywhere, so the code reads consistently and new code has one clear pattern to follow.

Right now TFBACnet_Eng_Unit takes an AppState& in its constructor and derives from KsDialog. Its showEvent calls KsDialog::showEvent before it checks spontaneous() and centres itself. Those two names are among the odd ones out against the underscore style used elsewhere in the codebase. The rename is presumably happening at the declarations, to App_State and Ks_Dialog, so every user of them has to follow in the same step or nothing compiles. In this file that means only the constructor signature, the base-class initialiser and the base showEvent call. The behaviour stays the same: Build::On_First_Use and the window flags remain as they are.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point. The same sweep has to reach the other dialogs, such as TFTopicTemplate, TFOpenConf, TFNew_Project, TFBoot and TFParGen, and related types like CreateResult, IpParts and CollapsiblePanel. Probably the matching header for this class needs the same edit too, and I should check that. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.